When Cut, Copy, Delete or Crop cannot get the memory they need partway through, they can leave the document half-changed. The picture, history, modified mark or selection may end up altered. Each Edit command should either complete fully or, when memory runs out, leave the document and the selection exactly as they were, and tell the user once.

Today the menu handlers for Cut, Copy, Delete and Crop call image_CUT, image_COPY, image_DELETE and image_CROP directly. If one of these runs out of memory after it has already touched the selection, the floating picture or the history, nothing restores that state. The user can be left with a partly lifted or erased selection and a history that no longer matches the picture. Had_Memory only reports the failure and relies on the caller to put things back, so wrapping each call in it would make every call site do its own restoring. Instead I add Edit_Had_Memory, which snapshots the working picture, history, modified mark and selection, runs the command, restores all of it on failure, tells the user once and returns false.

Copy still beeps on a floating selection without running the wrapper. The other places that cut, lift a selection, paste, select all or apply a gradient overlay need the same wrapper. Select All should switch to the lasso tool only when it succeeded. Tests should fail allocations at each step and check that the picture, history, modified mark, selection and floating state come back unchanged.